Writing the workspace token to the keyring does not behave well when an entry with the same service and account attributes already exists but was created by another tool, such as secret-tool, under a different schema. Our write does not replace that entry. Instead the keyring ends up holding two items, and a later lookup, by us or by secret-tool, may return the stale one. A write should leave exactly one item under those attributes, holding the new secret and our label, whichever tool first created it.

Today `SecretStore::set` builds the attributes, a label of the account and service texts, and a `SecretValue`. It then makes a single `secret_service_store_sync` call into the default collection. libsecret's store replaces an existing item only when that item matches the schema and attributes. An item that secret-tool stored carries the same two attributes but a different schema, so it does not match. Our store adds a second item beside it. A lookup then has two candidates, and which one comes back is unclear. I think that is how a freshly written token can sometimes read back as an older one.

I'll search first with `secret_service_search_sync`, using our schema and attributes and the flags `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`. I need every item, and I need them unlocked so I can write to them. I have to check that the search really picks up the foreign-schema item. I expect it does, because the lookup side of the tests already reads what secret-tool stored. If the search reports an error, set fails with the usual "could not be stored" message. If nothing is found, the old store path stays as it is. If items are found, I update the first one in place with `secret_item_set_secret_sync` and `secret_item_set_label_sync` and delete the rest. I prefer this to deleting everything and storing fresh, because that would leave a moment with no token at all, and a failed store after the delete would lose the old secret. A delete failure on a leftover duplicate is ignored, since the new secret is already in place. I should probably confirm that `ErrorSlot` can be reused across the two sequential calls. The second call only runs after the first succeeds, so the slot should still be empty by then.

The returned GList owns references to its items. A `unique_ptr` with a deleter that calls `g_list_free_full(list, g_object_unref)` releases them on every return path.

The new test file runs against a real Secret Service in a private session and checks results with secret-tool. It should pin down three cases. A write over a secret-tool-seeded item must leave secret-tool's lookup returning the new token. A write with nothing stored must create one item. After a write, clearing must leave nothing, which proves no stray duplicate survives.